The package header still declares a wide-path variant of opening a packaged file. It only narrows the path, turning units of 256 or more into '_', and then forwards the call. Nothing needs it beyond a test, and it duplicates the narrow entry point. Drop it so the API keeps a single way in.

Right now openPackagedFileW rejects a null path with E_FILESTATUS_BAD_PATH. It then copies each unit into a FILE_PATH_LIMIT buffer, again failing with the bad-path status when the length plus one reaches the limit, and substitutes '_' for any unit of 256 or more. After that it calls openPackagedFile. The narrowing is lossy, which probably makes a non-Latin path either miss its entry or land on some other one. Keeping it means maintaining a second code path whose only behaviour is that lossy conversion. I'm removing it alongside other dead helpers. Those include the wide path splitters, the formatted localisation lookup, osFileRead and osFileExists, and appendDigestToFile. Fixing the narrowing is not worth it when there are no real callers.

Along with the declaration and definition, the Packages test that opens "Scripts\\playbalance.txt" has to switch to the narrow call. It should still return 0 and a size of 7. That keeps the check that a backslash-separated path resolves, and the null-path case should still return 2. I'll also search the rest of the project for remaining callers, so the build doesn't break.